The benchmark programs each carry their own copy of the Firebird user name and password and of the CREATE DATABASE text that spells them out. The database benchmark, the spending export benchmark and the report benchmark also each build their own scratch folder that the server process can write into. If the project's credentials change, every benchmark has to be edited by hand, and they already differ slightly in form. I want all benchmarks to use the project's single set of database credentials and one common way of making their scratch folder and test databases, with no change to what they measure.

Today the database benchmark defines `User` and `Password` as C strings at the top of its anonymous namespace. It uses them in four places. `SqlSide` and `createTables` use them through `db::Connection`, wrapping them with `QString::fromLatin1`. The raw OO API side puts them straight into a DPB with `insertString`, and `withoutForcedWrites` builds its own DPB the same way. The same password also appears a fifth time, hard-coded into the CREATE DATABASE string in `main`, with `PAGE_SIZE 4096`. `main` then makes a `QTemporaryDir` under the temp path and opens its permissions wide, because the server runs as the firebird user and has to write its file there. The export benchmark and the report benchmark repeat all of this in their own slightly different forms. The report benchmark even formats the password into the statement with `%2`.

The root problem is plain duplication. Each program holds its own copy of the credentials and of the database-creation text. I'll move the folder setup and the database creation into one shared bench header. It will have `ServerBenchFolder()`, which returns the prepared `QTemporaryDir`, and `CreateBenchDatabase(protocol, path)`, which issues the CREATE DATABASE with the shared credentials and the same 4096 page size. For the user and password I'll use `global::DbUser` and `global::DbPassword`. I don't want a new pair of constants just for the benchmarks; that would only trade three copies for four. The benches then stay in step with the rest of the project.

One alternative the code suggests is to keep a local `const char*` for the DPB calls, since the OO API wants C strings. I'd rather convert at the call with `global::DbUser.toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, and `insertString` copies the bytes into the builder, so nothing dangles. UTF-8 and Latin-1 give the same bytes for ASCII credentials. If the shared credentials ever held non-ASCII text, UTF-8 matches the `isc_dpb_lc_ctype` "UTF8" that the connection already sets.

Returning the `QTemporaryDir` by value needs care. `const QTemporaryDir dir = ServerBenchFolder();` relies on copy elision or on `QTemporaryDir` being movable. Probably the helper returns a prvalue, so elision is guaranteed, but I should check it compiles with our Qt. The folder must still be removed when `dir` goes out of scope at the end of the `try`. That has to happen after both engines have finished, as it does now. The wide permissions must survive inside the helper, or the server run fails to create `BENCH_SERVER.DAT`. `dir.path()` is still used for both file paths, and the server path keeps its `127.0.0.1:` prefix, so the remote protocol still goes through the loopback.

Beyond this file, the export benchmark's `run` and the report benchmark's `createDatabase` switch to the same helper and the shared credentials. The export benchmark's now-unused `QDir`, `QFile` and `QTemporaryDir` includes go away. The bench header has to bring in `db::Connection` and whatever declares `global::DbUser`, because the report benchmark stops including `db/Connection.h` directly. The bench target's include path also needs to resolve `bench/BenchFolder.h`.

There is no automated test for the benchmarks. What matters is that db_bench still builds and runs in embedded-only, server-only and default modes. Both database files should get created in a folder the server can write to, and the folder should be gone afterwards. The timings should be comparable to before, which mainly means keeping the page size at 4096 and leaving forced writes off as `withoutForcedWrites` does now.